Reading big point and TIN files is slower than it should be. Every number is pulled through the scanner one character at a time, and the loaders open their files in text mode, so the C library makes its own copy to turn CR LF into LF. I want numbers read from an open file to be noticeably faster. The results must not change at all: every value bit for bit, every invalid word, every end-of-file answer, and CR LF, lone CR and all white space handled exactly as when the same text is read from a stream.

Right now `readNumber` calls `get()` for each character: it skips white space, then builds the number. For a file, each byte comes through `fileGet` out of `block_`, and any character read one past the number is kept in `pushedBack_`. Since most of the file is plain decimals such as survey coordinates, that per-byte path is where the time goes. I'll add a fast path at the top of `readNumber` that works directly on the block. If `pushedBack_` holds a character, the path may only start when that character equals the block's previous byte, so it can step `blockPos_` back over it. At least 64 bytes must remain in the block, so a number never runs past its end. The path takes only a signed run of digits and dots, with no exponent following, a bounded length and at most one dot, and it parses that run with `parseDecimalText`. Anything else returns false and goes the general way, so the tricky cases stay in one place and I don't have to rewrite the general reader.

With the scanner already treating CR LF as white space, the two loaders can open their files with "rb" and skip the text layer's copy. I'll need to check that nothing else relies on text mode.

The risk is small differences between the two paths: a lone sign, "5." or ".5", "1.2.3", a digit run longer than the limit, an exponent or a half-written one, digits followed by letters, lone CRs, and numbers that sit on a block boundary. The test should feed the same long random text (far longer than one block and built from all these pieces) to a file-backed scanner and a stream-backed one. It should make the same calls on both and require the same `Read` results, bit-identical doubles, the same word after each invalid read, and the same `reachedEnd()` after every step.